What the discover tool prints for each answer is decided in several places, each testing its own mix of --quiet, --unique, --details, --count, --watch and the output format. These tests do not agree on which option wins when options are combined, so the CSV header, the per-answer records and the watch events can disagree about what is being shown. I want one clear rule, worked out once from the options, for what a run shows, and every kind of output should follow it.

Today the header keeps small predicates, tallies() and listsRecords(), and start() tests its own mix of flags before writing the CSV header. The arrival callback saves a single Arrival into current_ only when listsRecords() holds, and format(line, out) later turns the window's line into either that line or a record. endRound() checks options_.quiet on its own. Because each place lists its own flags in its own way, adding a mode or changing which flag wins means editing every check and hoping they still agree. I'll compute one Shown value in the constructor with shownBy(options) and keep it in shown_, with an accessor so callers and tests can see which mode was chosen.

Arrival and current_ then go away. answered() handles each answer as it arrives and decides whether the next line is due (lineDue_). listRecord() builds the JSON or CSV record into record_, which probably gets appended beside the lines through the results box's new append. The formatter lambda then only passes a line through when lineDue_ is set. anyAnswer_ probably tracks whether anything was found, now that the lines listed no longer cover every mode. Tests should pin down each option combination to its Shown value, the CSV header per mode, and that quiet prints nothing.